The "表元属性" dialog has no working "数字" page. Users cannot choose how a cell's value is displayed: category, decimal places, thousands separators, negative style, currency symbol, or special kind. The toolbar value-format buttons (currency, thousands, percent, more/fewer decimals, clear) also do nothing on the selected cells. Both should work on the selection, or on the current cell when nothing is selected. They should skip protected cells and leave one undo step per action.

The dialog-data header already has a struct for the table-properties page, with Apply(view, table). I want the same shape for the number page: a plain struct holding category, places, separators, negative, symbol and special, plus Of() to read the current state. The category is the format type minus the general base, 0 to 6. Of() reads the current cell, or the first target cell if there is no current cell. It dynamic_casts the stored CCell_Attrib to the amount, money, accountant, percent or special subclass to pull the fields. Now that the cell's ValueFormat() returns a CCell_Attrib rather than a bare CSerializable, that cast works directly. A file can hold indexes beyond the page's lists, so Of() resets those to 0 and clamps places to -1 .. kMaxDialogPlaces. Check() enforces the same ranges. MakeFormat() returns a fresh object, or null for "常规". Apply gives each cell its own copy rather than sharing one.

The toolbar commands act on the same set of target cells. I put them behind a single enum-driven RunValueFormatCommand instead of six separate entry points. A shared helper filters out cells that are not kFree. It records one undo of the table only when some cell remains, and returns whether anything changed. Tests should cover: protected cells left untouched, the current-cell fallback, out-of-range stored values opening as the first entry, "常规" clearing the format, and a no-op returning false.